The game's menus and texts come in one language only. Players want to switch between German and English from the options menu and have that choice remembered. A language picked for a single run should apply to that run only, and must never overwrite the choice saved on disk.

Right now Startup reads the options word through ReadOptionsFile, then reads the sound options and goes on to build tables and load the fonts. WriteOptionsFile stores the word as four little-endian bytes in menu\options.dat through files::WriteAtomic. Nothing here knows about a language. The run-only language has to be applied right after the stored options are read, so that it overrides them. It is probably held in the same options word. In that case any later save, such as a difficulty change, would write the temporary language to disk. Rather than cleaning the word at every call site, I filter it once inside WriteOptionsFile, the single place options are written. OptionsToKeep decides what survives.

The text catalogues have to be loaded after the language is settled and after the fonts are in place, so LoadTextCatalogues goes after the tiny font loads. The game globals now hold the catalogues and reset them on teardown. The menu also gets a language item that stays in step with CurrentLanguage. A test should check three things. A run-only language never reaches options.dat. A language chosen in the menu still does, probably. The catalogues match the language in effect at startup.